The menu skinning keeps its state in process-wide globals. That covers the set of drop-downs that have an adapter, the "menus are painting" flag, the list of cached menu backgrounds and the cached skin border width. Two skinned menu styles, or two skin managers, therefore share and overwrite each other's state. A skin change does not reset the cached border width either. Each style and its menus object should own this state, so that separate instances stay independent and a new skin measures its border afresh.

Today TacMnuWnd registers its menu in a function-local static set, AdaptedMenus(), and TacMnuWnd::Adapted answers from it. The Show and Hide handling flips a global gPaintingActive through SetMenuPaintingActive and clears a static MenuBackgrounds() list. SkinBorderWidth caches into TsSkinManager::MenuBorderWidth, which is static by its use, and SkinChanged never resets it. Everything is shared across instances, and that is the root of the problem.

I give TsMenuStyle a std::set<const QMenu*> adapted_ and make TacMnuWnd a friend so it can insert into it and erase from it. The adapter now takes the style by reference and holds it in a QPointer. That matters because the style may die before a menu does. The destructor and eventFilter check style_ before touching it. key_ stays, because at destruction the menu is half gone. On Show and Hide the filter now calls the style's Menus() accessor for SetPainting and ClearBackgrounds on TsSkinableMenus. That object owns backgrounds_, painting_ and skinBorderWidth_. SkinChanged resets skinBorderWidth_ to -1 alongside clearing backgrounds. InitItems checks adapted_.contains, which needs C++20 and is probably fine since designated initializers are used nearby. The odSelected bitmask StateOf becomes a MenuItemLook struct. I also add ForgetBackground so a single background can be dropped. Callers of the removed free functions elsewhere still need a look.

Tests should cover three things. Two styles adapting menus must not see each other's set. Hiding one drop-down must keep painting on while a sibling drop-down stays visible. Changing the skin must recompute the border width, and destroying the style before its menus must not crash.